Operator reports currently run in one of the two existing transaction modes. Read committed can wait on a row another transaction holds, and snapshot is a write transaction. A long report can therefore stall or slow the service. Reports need a read-only mode that sees committed data per statement and fails at once on a lock instead of waiting. That keeps reporting from holding up live work.

Today the Transaction constructor picks a TPB with a ternary: Snapshot gets kSnapshotTpb, and anything else falls to kReadCommittedTpb. That worked with two Isolation values. Once I add ReadOnlyNoWait to the enum, the ternary would silently give it the waiting read-committed TPB. So I'm replacing it with a switch over all three cases. A switch with no default also lets the compiler warn if another value appears later. Each case assigns c.transaction through the same start template, and serial_ is still bumped afterwards.

The new TPB is built by hand as a plain unsigned char array instead of through kTpb. It holds isc_tpb_version3, isc_tpb_read, isc_tpb_read_committed, isc_tpb_rec_version and isc_tpb_nowait. rec_version means a statement reads the latest committed version and does not block on an uncommitted one. nowait turns any remaining lock into an immediate error. It still needs a look whether kTpb adds a lock-timeout item that would clash with nowait; that is probably why I'm not using it here. Callers that run reports have to opt in to the new mode. A test should start a ReadOnlyNoWait transaction and check that a write fails. It should also check that reading a row another connection has changed but not committed returns without waiting.